The SIMD fast paths in decodeUtf8 and encodeUtf8 only handle ASCII in blocks of 16, so shorter ASCII runs fall back to the scalar per-character loop. With typical 60-character lines this leaves a 12-character tail on every line that is converted slowly. I want ASCII runs of at least eight characters to also take a vectorized path in both directions, with output unchanged.

Right now the SSE block in each function loops over 16 units at a time while they are all ASCII: decode checks the high bit with _mm_movemask_epi8 and widens with unpack, and encode packs with _mm_packus_epi16. When fewer than 16 units are left, or a block has a non-ASCII unit, control falls through to the `if (i >= n) break;` check and the scalar code. A 60-unit line means three full blocks and then twelve units done one at a time. I'll add a single 8-unit step after the 16-wide loop. Decode loads 8 bytes with _mm_loadl_epi64, masks the movemask to its low 8 bits, and widens into 8 char16_t. Encode loads 8 code units, tests bits 7 and up with an AND against -128 followed by cmpeq, then packs and stores 8 bytes with _mm_storel_epi64.

On success I `continue` back to the outer loop rather than fall into scalar code, so the 16-wide loop gets another try at any later ASCII. The guard `i + 8 <= n` keeps both loads in bounds. Tests should cover inputs of length 8 through 15, a non-ASCII unit inside the 8-unit window, and 60-character lines, and check that output matches the scalar path.